The alert-feed benchmark reports two figures that are meant to be compared: a request on an already open TLS connection (the floor) and one whole feed poll of the shell. Today it takes all the floor samples first and all the poll samples afterwards. On a shared or busy machine the load can change between those two stretches, so the poll-to-floor ratio partly reflects that change rather than the feed code. When both are measured in a full run, each should see the same load, so the ratio can be trusted. Running one figure alone should keep working as before.

Right now `floor_samples` does everything in one coroutine. It parses the target, connects, performs the TLS handshake by hand, builds the POST message, and then loops `warm + rounds` times, writing the request and reading the answer on that one connection. In `main`, the floor median is computed first, on `io`. After that, the poll median is computed from `poll_samples` on a fresh strand, and the server's accepted count is taken around the polls. The two figures therefore come from two separate windows of time, and `ratio = poll_us / floor_us` divides numbers taken under whatever load each window happened to have. That is the flaw I need to fix: any drift in machine load shows up directly in the ratio.

The fix is to take the two samples in turns. Each iteration takes one floor request and one poll, and which one goes first flips with every iteration. With a fixed order, one of them could always benefit from, or pay for, the other having just run. To do this, I split the floor in two. `open_floor` does the connect, the handshake and builds the message, then returns them. A separate `floor_once` does one timed write-and-read. The connection and the request message have to outlive the coroutine that opens them and stay put while an async write is in flight. I keep them together in a heap object held by `shared_ptr`. The ssl_stream can only be built once the TCP stream is connected, so it sits in a `std::optional` and gets emplaced after connect. `floor_samples` keeps its behaviour, but is now built from those two pieces.

The interleaved loop has to run on the feed strand, because the poll runs there as the shell runs it, and the client keeps its connection on that strand. The floor, though, was measured from the runtime's own executor, and I want its figure to mean the same thing as before. So for each floor turn I co_spawn `floor_once` onto `io`'s executor and await the result. The timer starts and stops inside `floor_once`, so the hop to the other executor and back is not counted. I considered running the floor on the strand too, but that would quietly change what the floor measures compared with the floor-only phase.

The warm-up iterations are dropped for both figures alike, so the two sample vectors stay the same length and pair up by index. The connection count for polls must not include the floor's own connection. So I open the floor first and read `server.accepted()` only afterwards, then subtract around the paired run. The `"floor"` and `"poll"` phases keep the old separate paths, and the other figure stays at 1 as it did before. The `"fresh"` figure still runs on its own afterwards, through `runs("fresh")`.

Beyond this, I need to add includes for `<memory>` and `<optional>`. I also want to update the header comment so it describes the turn-taking. And the summary line should say "(floor and poll taken in turns)", but only when the phase is `"all"`, so that a reader of the output knows how the medians were taken.

This is a benchmark, not a unit test, so what needs checking is the behaviour. Several things should hold: a full run still reports a connection count for the polls that does not include the floor connection; a floor-only run and a poll-only run still work and print as before; and the floor's 200 check still fires inside the interleaved loop. I would also check by hand that the floor and poll medians from a full run land close to what the single-phase runs report on a quiet machine.